Pressing Esc while the address field has keyboard focus should hide the main window, clear the item list and blank the player, just as Esc does elsewhere in the window. Existing desktop tests do not cover a real keystroke delivered by the X server to the focused field. We need coverage that proves a typed Esc from the address field hides and clears the window, so the path stays working.

The desktop test fixture already shows the form, fills Items, and records player calls in playerLog. The screenshot test uses it, but no test types a real key. A key sent synthetically straight to a widget skips the path the window system takes, where the focused child (edturl, a FlatEdit) may consume Esc before the form sees it. So I want the keystroke to come through XTEST via xdotool, as a physical keyboard would, aimed at whatever window holds input focus. Whether edturl currently swallows Esc, and what fix that needs, I still have to check in the form and edit code.

The test appends one item, applies the window class, shows the form and waits for it to be exposed. Then it activates the window, focuses edturl and waits until the window is active and the field really has focus. Without that, xdotool could hit another window. It asserts that xdotool exits with zero, then waits up to 3000 ms for the form to become invisible. It checks that Items->Count() is zero and that playerLog is exactly "Movie:blank.swf" then "Stop", which pins down both the clearing and the blanking order. It needs cstdlib for std::system, and the test environment must have xdotool available.